When a PGN fails to parse, the error dialog shows its message on a single line. A long message, such as the FEN castling complaint in Dutch or English, gets cut off at the edge, and the user has to scroll inside the field to read it. The whole message should be visible at once, wrapped to the width of the text area above it. It should still be selectable and copyable, but not editable.

Right now TParseErrorDlg holds the message in a read-only QLineEdit called Edit. FormShow puts Result.message into it and moves the cursor to position 0 so the start shows. A line edit never wraps, so any message wider than the field is clipped. That is why long parse errors, like the one built around CommonText::S_FenCastling, can't be read whole. A QPlainTextEdit like the Memo would wrap, but it brings scroll bars and a fixed height. A QLabel with word wrap fits better: its height follows the text, and text interaction flags let it be selected by mouse and keyboard without being editable. I'll set plain text format so the message is never read as rich text. A sunken styled frame with a small margin keeps it looking like a field. An Expanding/Minimum size policy should let it match the memo's width and grow taller as needed. The header's forward declaration and member type move to QLabel, and the setCursorPosition call goes away.

The test should use a real failing FEN in both English and Dutch. It should check that the label shows the message exactly and is as wide as the Memo. It should also check that the wrapped text fits the label's contents rect, that the message really takes more than one line, and that the label is selectable but not editable.